In the contents list's sort code, the row comparator has a generic name and nothing says what its return value means. Readers cannot easily tell it is the list view's three-way comparison. Make its role and sign convention clear without changing the sort order.

Today `ContentsModel::sortOrder` fills a type-rank table and defines a local lambda named `compare`. The lambda takes two row indices, looks up both `Row`s, and starts by checking whether each is a folder (`type == 0`). It returns an int, and `std::stable_sort` over an iota-filled index vector wraps it as `compare(a, b) < 0`. Nothing wrong happens at runtime. But `compare` says nothing about whose ordering it is, and only that wrapper shows it is three-way, where negative means row a sorts first.

I will rename the lambda to `ListViewCompare` and add a one-line comment stating the sign convention. I will also rewrap the `stable_sort` call, since the longer name pushes it past a comfortable width. I could instead turn it into a plain boolean less-than. I keep the three-way form because it spares me reworking the comparison body, which I would rather not risk in a readability change. The resulting order must not change. A test should check that folders still come first, that each column and direction orders as before, and that rows which compare equal keep their original relative order.